The call that starts the closing copy under unshare in the shutdown test wraps its argument list in a way that doesn't match the project's formatter. I'd like it reformatted so the formatter's check passes and the file stays consistent with the rest of the code. Behaviour must not change.

In the test TheProgramEndsPromptlyWhileItsUpdateCheckWaitsForANameServerThatN…, a QProcess named copy starts "unshare" with the flags "-rnm", the CLOSING_COPY path, the installation folder with its trailing character chopped, and resolvConf. Right now the braced argument list opens on the same line as the program name, and its continuation is aligned far to the right under the opening brace. That is probably not how the configured formatter lays out a long call, so a format check flags this file.

I'll put the whole initializer list on its own continuation line under the call, keeping the same elements in the same order. This is a whitespace-only edit. The arguments, the 300000 timeout passed to waitForLine, and the assertion message all stay as they are, so the test's meaning is unchanged. No new test is needed. Running the formatter over the file and rebuilding should show a clean format check and the test behaving as before.